When a file copy into an incident folder is interrupted by a crash or a killed process, its hidden temporary file stays in that folder forever. These leftovers pile up and waste space. Abandoned temporaries should be cleaned up automatically the next time something is copied into the same folder. A copy that may still be running, and any file the user owns, must never be touched.

Today store_copy opens a hidden temporary in the target folder through open_temp_target. The name is ".tessary_" plus 16 hex digits plus ".part", and it is renamed into place once the copy is complete. If the process dies partway, nothing ever deletes that temporary. I want store_copy to sweep the folder before opening its own temporary. The sweep should delete only files that match our exact temporary pattern and are old enough that no live copy could own them. An active copy keeps writing, so its modification time stays fresh. I'll use a 24-hour cutoff and compare it against the file system's UTC time, because file times come from the real clock. I'll pull the prefix into a constant so the generated name and the matching pattern cannot drift apart. The listing needs QDir::Hidden because the names start with a dot, and I skip symlinks. If a removal fails, I skip that file quietly, and I log each file I do remove. Sweeping on the next copy into that folder is enough. A startup scan over every incident folder would be more work and is not needed.

The test should leave three files in an incident's received folder. One is a prefixed temp aged 48 hours, one is a prefixed temp aged 1 hour, and one is the user's own "draft.part" aged 48 hours. Then it adds a file. The old temp should be gone, and the other two should remain. I set the mtime after flushing, because a later flush would reset it.